The route value types, ExchangeRoute (sender row plus receiver rows) and PointToPointRoute (a sender row with receiver words still waiting for the sender's physical id), are declared in the topology header next to Topology itself. The route-building code and anything else that only needs these types has to pull in the whole topology declaration. I want the route types to have their own header, with topology code still able to use them.

Right now the topology header defines ExchangeRoute and PointToPointRoute right after the direction helper and before class Topology. Topology's builders, such as point_to_point, return Result<PointToPointRoute>, so the header needs the full types. The types themselves depend only on ExchangeRow, std::uint32_t and std::array/std::vector, so they probably don't belong to Topology. I'll move both structs, with their comments and defaulted operator== unchanged, into a new routes.hpp. The topology header will include it, so anyone reaching the types through it still compiles. I'm keeping them as standalone structs and not nesting them inside Topology, so the names callers already use stay the same.

Other things to change: the route builders' source file should include routes.hpp directly. I'll also mark the builder comment in Topology as living in routes.cpp, so readers can find the implementation. routes.hpp needs its own includes for the types it uses: <array>, <cstdint>, <vector>, and wherever ExchangeRow is declared. I still need to check that ExchangeRow doesn't live in the topology header, because that would create an include cycle. Behavior doesn't change, so the existing route tests should pass as they are. A small test that includes only routes.hpp and compares two default routes with operator== would show the new header stands on its own.